The solve command has two gaps. An unwritable output path (`-o` into a missing directory) is only discovered after a possibly long solve, when the write fails. A Matrix Market file declaring a 0 x 0 matrix is not rejected like other malformed input. Both should fail early with exit status 2 and a single clear message naming the file.

Today `run` reads the input, checks that the matrix is square, builds it and the right-hand side, and then solves. Nothing checks whether the output path can be created, so a bad `-o` surfaces only at the end. A 0 x 0 matrix passes the square check because 0 equals 0, so it goes on to build and solve; how that fails needs a look. I will reject zero rows right after reading, as `in.name` plus "the matrix has no rows". Once the matrix and right-hand side are built, I will test that the output's parent directory is writable with `access` and report it as "cannot create: " plus the `strerror` text, in the same shape as the existing "cannot open" message. Checking the directory before the solve is cheaper than creating the file up front and then having to remove it on failure.

For tests, the bad-arguments table gets a case where `--generate laplace2d:3 -o /nonexistent/x.mtx` prints exactly "/nonexistent/x.mtx: cannot create: No such file or directory". The malformed-files test gets a "0 0 0" coordinate body, which must exit with status 2 and print one line starting with the file's name.